The SVG import's file dialog is getting a row of check boxes for options, such as whether only visible lines are read and whether the whole page fills the surface. The scripted test dialogs cannot set these, so tests cannot exercise an import with particular option states. Tests need a way to script how an accepted file dialog leaves its options.

The scripted dialogs fake the user's file dialog answers from queues. For each accepted file dialog they already pop a filter choice from filterAnswers and write it into request.filterIndex. The real Qt dialog will now show each entry of request.options as a check box and, once accepted, write each box's checked state back into the request. The fake needs the same behaviour, or the SVG tests only ever see the dialog's starting states. I mean to add a queue, optionAnswers, that holds one vector of bools per dialog and sits next to filterAnswers.

When a dialog is accepted and the queue is not empty, I copy the front vector into request.options[i].checked, stopping at the shorter of the two lengths so a short or long script cannot index out of range, and then pop it. An empty queue leaves the options as shown, which matches a user who accepts without touching the boxes. A test should set {{true, true}} for an import, confirm the options are remembered for the next dialog, and confirm they apply to files opened from outside.